The search dialog accepts content to search for of any length, whether it is loaded from a file or typed into the content editor. A server only searches for content up to a fixed size, so an oversized needle fails late or confusingly. The dialog should refuse such content where it is entered, with a message giving the size and the limit.

The content page's load button currently passes the chosen file straight to heContent->LoadFromFile. ReadCriteria copies whatever the editor holds into ContentData once chContent is checked, and nothing compares either against the most bytes a content search looks for. Criteria read from a collection or from saved find data are probably going to be checked by a shared helper that raises with the size and kMostSearchContentBytes. I want the dialog to use that same helper, CheckSearchContentSize, so the wording and the limit stay in one place rather than keeping a second copy of the limit here. For a file, I check std::filesystem::file_size before loading, which avoids reading a huge file just to reject it. For edited content, I check heContent->GetDataSize() before saving to the stream. ReadCriteria runs on OK, so the exception should keep the dialog open.

A file exactly at the limit must still load; only larger ones are refused. file_size may throw its own error on a path that has vanished, and that probably deserves a look. The test should cover several things. Loading a file one byte over the limit shows the "at most 65536" message and leaves the earlier content "Servo" in place. Pressing OK on content of 65537 bytes reports that size and keeps the dialog open until it is cancelled.